When nothing is queued on the serial port, CSerialPort::Read waits for exactly one byte and returns it alone. The rest of a burst has to be picked up by later calls, so messages come back split into fragments. When nothing is queued, a read should return whatever has arrived by the time it completes, up to the caller's maximum.

Today Read calls ClearErrors to learn how many bytes are queued. If that count is positive, it reads the smaller of the count and maxBytes. If it is zero, it asks ReadCommFile, or the overlapped path, for a single byte. That single-byte request is the problem. The read completes as soon as one byte arrives, the caller gets that byte, and the rest of the message waits for another round trip. Callers that frame messages see one byte followed by a lump.

The fix is to ask for maxBytes whenever the queue is empty. The positive case still clamps to maxBytes, and a negative count still returns -1. How soon a maxBytes request returns with fewer bytes probably depends on the timeouts set elsewhere. I need to check that they end the read once data stops coming. Otherwise a read on an idle port could block until maxBytes have arrived. I also need to check that the overlapped branch handles a partial count.

A test should cover three cases. With an empty queue and a burst arriving, the read should return the whole burst up to maxBytes. With an empty queue and a burst longer than maxBytes, it should return exactly maxBytes. With bytes already queued, it should behave as it does now.